Copying a file through the file services only says whether it worked. A caller that copies a file and later wants to know whether the file at the target is still the copy it made has nothing to compare against. Looking it up afterwards by path can find something else. Copying should return the identity of the copy exactly as it was made (device, inode, size, modification time, kind), the same kind of identity `Identify` gives.

Today `CopyIntoPlace` returns a plain `Status`, and the header also exposes `CopyToTemporary`, which hands back only the temporary file's path. A caller wanting the identity would have to `Identify` the target afterwards. That is an lstat by name, and it can see a file that replaced the copy in between. The reliable moment is while I still hold the descriptor I filled. I intend to fstat it after `Fill` has applied permissions and `futimens`, so the modification time matches what lands on disk, and before or around giving it its name. Either way the device and inode stay the same once linked. So `CopyIntoPlace` becomes `Result<FileIdentity>` for both the O_TMPFILE path and the named-temporary fallback. `CopyToTemporary` is only needed by that fallback, so it moves out of the header and returns the path together with the identity.

Turning a `struct stat` into a `FileIdentity` already happens inside `Identify`. I'll factor it into a shared `IdentityOf` so lstat and fstat give identical fields. The header then needs `<sys/stat.h>` and the file services header. Every `CopyFile` override changes signature: the POSIX one, the killing and failing test doubles, and the null one. `MoveFile` now takes `.status()` from the result. A test should copy with each path, both in place and with overwrite, and check that the returned identity equals a later `Identify(to)`. It should also check that `Overwrite::No` still fails with EEXIST.